In replace-source mode the output takes its source's name, extension included, so the archive can stand in for the original. That is wrong for sources the run packs in its own format: a file that only carries an archive's name, a folder named like an archive, or a self-extracting program that will not extract. These come out as RAR data under a name like "random.zip" or "Pack.zip". Each such output should be named with the format it really has, should avoid clashing with existing files, and should leave the source untouched.

Replace-source mode (RARToFrom) builds the output name from the source's full name so that ReplaceSource can put the new archive where the old one was. That fits a real archive that was extracted and repacked. But TItemJob also packs sources that were never opened as archives, through PackSourceFile and the folder path. When the run's format is RAR, those outputs probably still get the source's ".zip" name. That makes a RAR that claims to be a ZIP, and the mode may then treat it as a replacement for the source.

I would rather not patch each caller's name after the fact. I plan to send all three cases through one helper, PackInRunFormat, which packs into a folder under a base name (kept in outputBaseName_) plus the extension of CompressExt. The source-named path stays for real archives only, and the source is left alone whenever the output was made in the run's format. Name collisions still have to go through the usual numbering, so an existing "random.rar" pushes the new one to "random_1.rar". The status texts must stay as they are: "打包完毕" for plain packing and "压缩exe完成" for the failed self-extractor. I still need to check how ReplaceSource decides whether to act.

The test runs a fake ".exe" entry that fails, a random-bytes ".zip", and a folder "Pack.zip" in one run. It checks each CompressPath, status and state, and that random.zip keeps its bytes. It also checks that no "random.zip" or "Pack.zip" shows up in the output folder.